On some screens and scale factors the main window cuts text off. Box captions, the test buttons and count labels, and the status bar panels are sized from designed twips, not from what their text needs. The window can also be dragged smaller than the column of settings boxes and buttons at the left, which hides those controls. Captions and panel texts should always show in full, and the window should not shrink below that left column. The rule for hiding the display when the window is too low must keep working.

The main window tests resize the window from 800 x 577 pixels below the menu bar to a range of sizes, then check the size of rtbDisplay and the tops of the buttons and count labels. Some rows go very small: 300 pixels high for the width rule, and 29 or 30 pixels high to show the display height being kept or set on either side of the 1048/1060 twip boundary. Those rows depend on the window being able to reach those sizes.

Once setupUi gives the window a minimum size covering the left column plus the status bar, those resizes get clamped. The QTRY_COMPARE on the window size would then fail, and the height rows would no longer test anything. I could clear the minimum size inside the test, but then it would check a layout no user can reach. So I start from 610 pixels high, which is probably at or above the new minimum. I keep the two width rows at that height and work out their expected values again: the display is 589 high and the buttons and counts sit at 565 and 563, in line with the "window height − 1270 twips" comments.

The low-window rule still exists in the layout code, so I test it directly. I call DisplayLayout::forWindow with a window size in twips, the 252-twip status bar and the 700-twip margin. At a height of 1052 twips there should be no displayHeight, since that is exactly 800 twips above the status bar. At 1053 there should be 101 twips, which is 1053 − 252 − 700. Working in twips pins the boundary to a single twip. The old pixel rows could only bracket it 12 twips apart. This test needs the DisplayLayout.h include.

The rest of the work is elsewhere. Controls in frmMain get widened to their size hints, and the row of test controls shifts right so the designed gaps stay. PanelStatusBar lays panels out at the width their text needs, and does this again whenever text changes. A separate layout test checks that every caption and panel text fits its room, including the longest card names and a long "Selected" count. It also checks that the smallest window still shows the left column above the status bar.